When decoding with /ALL, an area's text directory that another program already created in a different case, such as ONE where the area maps to one, is not reused. On a case-sensitive file system the decoder writes into a second, lower-case directory. Any file already in the existing directory is then neither kept apart nor numbered around, and FILES.BBS ends up in a different place. The decoder should treat the existing directory as the area's own, whatever its case. With WHATDOWITHEXISTFILE new, an existing upper-case file should stay untouched and new files should be numbered around it.

Today the /ALL test expects the first area's file at txt/one/f.txt and the text root to list only "one" and "two". That holds only because nothing else created the directory first. The forward side already handles another program's spelling: the same test pre-writes fwd/TWO/FWD.TXT and expects it kept, with fwd1.txt and fwd2.txt beside it. The text side has no such case. The only test that touches upper-case names there is ExistingFileInEitherCaseIsNumberedAround, and it uses Area("TWICE"), so the directory name already matched and only the file name differed in case.

The likely cause is that the text path lowers or otherwise rebuilds the directory name from the area, instead of finding an existing entry without regard to case. The forward path probably already does that lookup, so the text path should behave the same way and probably share that lookup. I still need to check how the forward code resolves TWO before deciding whether to reuse it directly.

I fold the old single-area test into the /ALL test rather than keep both. The /ALL test already sets up several areas, a forward directory in another spelling, and a FILES.BBS line format, so mixed case across directory and file belongs there. The old test would add nothing once this one covers a file of another case inside a directory of another case. The config gains WHATDOWITHEXISTFILE new. Before any message is stored, the test writes txt/ONE/F.TXT with "old", and it stores a second f.txt section, "again", for the first area.

The expectations should pin down several things. txt/ONE should hold exactly F.TXT, FILES.BBS, f1.txt and f2.txt, so no lower-case twin directory appears and FILES.BBS lands in the reused directory. f2.txt should hold "again\r\n", which shows the numbering steps past the existing upper-case file and past f1.txt. The text root should list "ONE" and "two", proving no directory "one" was made beside it. The second area has no pre-existing directory, so it should still get txt/two/f.txt. That separates "reuse what exists" from "always upper-case". The failing area and the forward expectations stay as they are.

One edge I keep in mind is a root that already holds both ONE and one. The test does not cover it, and I will not claim any behaviour for it without reading the lookup code. I also note that the old test checked that X.TXT kept "old". The folded test checks F.TXT only through the listing, so I could add a read of its content if the coverage seems thin.